The current time in UTC is formatted with the same gmtime_r/strftime boilerplate in more than one place: the applied journal's timestamp and the run identifier both carry their own copy. There should be one shared way to format a UTC time, so the copies cannot drift apart and the journal and run names stay consistent.

In this file, the applied journal has a private UtcNow helper. It calls std::time, converts with gmtime_r into a std::tm, and writes "%Y-%m-%dT%H:%M:%SZ" with strftime into a 32-byte buffer. The run-id code builds "%Y%m%dT%H%M%SZ" the same way with its own 48-byte buffer. Only the format strings and buffer sizes differ. The platform system header already gathers machine-level helpers, so I'm adding a FormatUtc(time_t, format) there and calling it from both places. I'm passing the time in rather than reading the clock inside so that callers and tests can format a fixed instant.

UtcNow goes away and Append builds the "time" field by calling FormatUtc with the same format string, so the journal output stays in the same shape. That means this file now includes platform/system.h, and the header needs <ctime> for std::time_t. strftime returns 0 when the buffer is too small, and the new helper returns an empty string in that case rather than reading leftover buffer contents. It uses a 64-byte buffer, which is plenty for both formats. A test should format a known time_t in both formats and check the exact strings, including the trailing Z.